A new autoeq command is planned that takes `--channel CHn` like eq-import, eq-export and curve. Each of those commands parses the option itself, with its own copy of the error message. A fourth copy should not be added. All of them should accept the same spellings, CH1..CH6 in any case, and report a bad value the same way.

Today ParseImportArgs handles "--channel" inline. When a value follows, it calls ChannelArg, which is declared in CliDeviceCommands.h. A bad value prints "--channel takes CH1..CH6." and returns kExitUsage. ParseExportArgs and Curve repeat the same block word for word, and the upcoming AutoEq would need it too. ChannelArg lives next to Curve, so every parser includes the whole device-commands header just for this one helper.

I'll move the parsing into a small CliChannelArg header with TakeChannelOption. It looks at args[i], advances i when it consumes a value, and returns Taken, Bad or an untouched result. Bad has already printed the error. Each loop then opens with three lines and carries on to its own options. Returning a tri-state keeps control of the exit code with the caller, which is cleaner than writing to err and leaving the caller to guess what happened.

One edge case needs care. A trailing "--channel" with no value used to fall through to the unknown-argument path. The helper should keep that behaviour, probably by not taking the option. The other callers move to the new header, and the old declaration leaves CliDeviceCommands.h. Tests should check that a bad channel gives the same message and usage exit across import, export and curve.